The memory test for refusing a huge signed build list only reports peak working set when it fails, and then only in the failure message. We want the measured peak, and the baseline it is compared against, recorded on every run, so we can watch the headroom trend before the limit is hit.

The test AHugeSignedListIsRefusedWithinAFewHundredMegabytes reads process memory counters before and after the fetch. It asserts that the after-peak stays below the before-peak plus 300 MB. The only place the number appears is the streamed failure message, which prints the after-peak in MB. When the test passes we learn nothing, so creeping memory use stays invisible until it crosses the threshold. The baseline is never printed at all, even on failure, so a reader cannot tell whether the growth came from the fetch or was already there.

I will call gtest's RecordProperty with both PeakWorkingSetSize values shifted right by 20, converted with std::to_string. That puts them into the XML/JSON report on every run, which CI can chart. I will record them after the counters are read and before the EXPECT_LT, so they are recorded whether or not the expectation fails. The threshold itself stays the same. The property names need to be valid XML attribute names. Nothing else needs to change, apart from probably checking that <string> is available.